When the editor makes its own textures between the intro's frames, it can leave a different texture bound to GL_TEXTURE_2D than the one the intro had bound. The intro's next frame may then draw with the wrong texture. The editor should be able to make textures without changing what the intro has bound.

MakeTexture turns the texture slot into a GL texture. Its comment promises only that whether GL_TEXTURE_2D is enabled stays the same. It says nothing about keeping the binding, so the call probably leaves the new texture bound. Intro code may rely on that. Editor code that runs between intro frames cannot, because it would disturb the intro's state. I do not want to change MakeTexture itself, since the intro's callers likely expect the binding it leaves today. Instead I am adding a sibling, MakeTextureAside. It reads GL_TEXTURE_BINDING_2D, calls MakeTexture, and binds the old name again. If nothing was bound, name 0 is bound again, which is correct. The enabled state, the key colour, orientation, filter, clamp and the empty-slot 0 x 0 case all come from MakeTexture unchanged.

The editor's own texture call sites still need a look, so they can move to the new call. A test should bind a known texture and call MakeTextureAside. It should then check that GL_TEXTURE_BINDING_2D still holds the known texture and that the returned texture is a new one.